There is no way to put a generated picture on the desktop. The only route today is to save it and set it by hand in the desktop's own settings. I want "Set as wallpaper" in the picture's right-click menu, so that whatever is on screen becomes the wallpaper in one step. When it finishes, the usual confirmation should tell me how it went.

Form1's header holds the picture menu's actions as public pointers: variationsAction, recolouringsAction and the others. The constructor attaches each action to Picture1 and wires it up. There is nothing yet for the wallpaper. The work of reaching the desktop belongs to a separate WallpaperAction object, which the command line's wallpaper path probably also builds on. Form1 should only own the menu entry. So I add a wallpaperAction pointer next to the others and a private addWallpaperAction() helper, called in the constructor after the gallery hookup. Keeping it in a helper stops the already long constructor from growing.

The helper hands WallpaperAction a lambda that returns recipeShown(). That way the recipe is read when the action fires, not when the menu is built. It also puts a separator before the entry on Picture1 and routes the finished message through confirm(). A test should check three things: the action is present in Picture1's actions after a separator, triggering it uses the current recipe, and the finished message reaches confirm.